The audio stream chooser and the profile editor can't be driven or inspected without a real window. The main window hands the view only plain values: a file, its stream lines and the current id for the audio dialog, and a target and title for the editor. Tests and automation scripts therefore cannot open the editor, set its fields, save or delete profiles, or see what a dialog shows. Both dialogs should be scriptable and visible in the reported window state, so the tests can check them.

Today MainWindowModel::ChooseDvdAudioStream probes the first DVD title, passes the lines and current id to view_->ChooseAudioStream, and checks the returned index against the line count itself. EditProfile only calls OpenProfileEditor with a target and a title, then reloads the profile files. All the dialog behaviour lives in the view, so the fake view in the tests can only record calls and return canned numbers. Nothing about the editor's fields or lists can be reached. My plan is to put each dialog's state in a model the main window owns: an AudioStreamDialogModel built from the file, lines and current id, and a ProfileEditorModel given the target, title, the main window and the profile files. The view receives the model by reference. A plain return value would keep the logic in the view, so I'm not keeping it.

The fake has to follow the new signatures. For the audio dialog it records the file and the dialog's selected id, copies the stream lines, and selects the reply only when the reply is 0 or greater, then closes the dialog. The main window changes the id only when SelectedIndex is 0 or greater, so a dialog with no selection keeps the old id. The editor callback now receives the editor, so tests can drive it. The JSON writer has to nest objects to report both dialogs. Tests should cover a full edit session that saves to the ini files, the editor closing without saving when another line comes, and bad edit-profile lines being reported.